When the app runs in a session that has no D-Bus session bus, for example over SSH, from cron or in a bare test environment, every keyring read, write or delete still goes to the secret-service library. The bus library then starts a bus of its own for the display, and that bus's keyring asks for a password on a screen nobody may be watching. In that case it should simply report that there is no keyring, with a short Czech message, and answer later as usual rather than during the call. Access tokens also need their own keyring entry name, separate from passwords and refresh tokens.

Today `Keyring::read`, `write` and `remove` always create a QKeychain job and wait for its `finished` signal. The job talks to the secret service over GDBus. GDBus finds the session bus from `DBUS_SESSION_BUS_ADDRESS` or from a `bus` socket in `XDG_RUNTIME_DIR`. When neither exists, it falls back to starting a bus for the display the way dbus-launch does. A keyring reached through that bus may prompt for an unlock password on a display no one is looking at, and the job can hang until the prompt goes away. Without a real session bus there is no keyring worth using, so the better answer is the existing `Answer::Status::NoKeyring`.

I'll add a small check, `hasSessionBus()`, that mirrors GDBus's own lookup. The bus counts as present if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR` is non-empty and `$XDG_RUNTIME_DIR/bus` exists. `qEnvironmentVariableIsEmpty` treats a variable that is set but empty as missing, which I think is right, since an empty address is not usable. I could ask QtDBus whether `QDBusConnection::sessionBus()` is connected instead. But that may itself try to reach or spawn a bus, and it is a different stack from the one QKeychain uses. Checking the same places GDBus looks is cheaper and matches what would actually happen. The check runs at the top of each of the three operations.

Callers expect `done` to come later, never while the call is still running, because that is how a job behaves. So `answerNoKeyring` queues the callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the Keyring itself. If the Keyring is destroyed first, the queued call is dropped, just as a job parented to it would go away. The message goes through `QCoreApplication::translate` in a "Keyring" context, so English builds can translate it. `whenLocked` talks to D-Bus on its own; whether it needs the same guard still needs a look.

Separately, access tokens get their own entry name. That requires a `Secret::AccessToken` enumerator, which means a change to the header. The ternary in `key()` picks between only two cases, so I'll turn it into a switch with no default. That way the compiler warns if another kind is ever added without a name. Existing names for passwords and refresh tokens stay "heslo" and "obnovovaci-token", so stored entries are still found.

A test should pin down three things. First, with both environment variables removed or emptied, each of read, write and remove reports `NoKeyring` with the Czech text. Second, `done` has not run when the call returns, only after the event loop turns. Third, `XDG_RUNTIME_DIR` pointing at a folder without a `bus` file still counts as no bus. For `key()`, each of the three secret kinds should give its distinct name in the "kind user@server" form.